When a scene that holds Direct3D meshes without faces (points only) is saved as .3ds, those meshes are silently missing from the written file. The save still reports success, and nothing tells the user that part of the scene did not make it out. We want the export to keep writing the other meshes as it does now, and also to let the caller learn which meshes were left out and why, by name, so the user can be told. A save that writes every mesh should report nothing. Concurrent exports on different threads must not see each other's reports.

SaveFrameIn3dsFile currently takes the toolkit section, checks mesh sizes, builds the database, commits the target and runs Check3ds. A Direct3D mesh made from a mesh without faces holds no D3DX mesh, so GetMesh() returns null, its points are gone, and the writer has nothing to put out. The file is written without it and the call returns true, so a user who exported points has no way of knowing they were dropped. I am not turning this into a failure, because the rest of the scene is written correctly and refusing the whole save would be worse. Instead I want a side report next to the existing failure text.

I'll add Get3dsLeftOutText(), backed by a thread_local string. Failure text elsewhere has had to be per-thread (the converter test with two threads shows why), so a plain static would be wrong. The string is cleared at the start of every SaveFrameIn3dsFile call. That way an early stop, or a save that leaves nothing out, reads as empty rather than reporting stale names from an earlier save.

Finding the names uses a recursive walk in the style of CheckMeshSizes. It goes through each frame's child list, skips deleted objects, and collects a CDXMesh whose GetMesh() is null. It descends only into original frames, since that is probably what the writer itself visits. A null name becomes an empty string. I run the collection at the end of the successful body, after Check3ds, so a save that fails leaves no left-out text. The message has two forms. For one mesh it reads "The mesh "a" has no faces and was left out of the file." For several, it gives the count and then up to ten quoted names, with "and N more" after them, so a huge scene does not yield an unbounded message.

The test should load a .x file with bLoadDXMeshes set. It holds three frames, with the middle mesh having points but zero faces. After exporting, the left-out text should name "points" and not "first". Re-importing should give exactly the frames "first" and "last", each with a mesh. Exporting that result again should leave the text empty. Callers such as the main frame probably need to show this text after a successful save, which I still need to check.